The Mermaid importer keeps its own private copy of the box helpers (a box type, box-of-shape, centre and union) only because the shared geometry header used to clash with the editor store's layer-mode type. That duplicate can drift from the real helpers, so the importer and its tests should use the shared geometry definitions. The test that checks labels move off shapes in the way is also too lenient: if the layout stops putting B in the way, it passes without checking anything. It should fail instead. The touched files should also match the project's current formatting width.

Near the top of the importer's anonymous namespace there is a local `Box` struct with `x`, `y`, `w`, `h`, plus `boxOf(const Shape&)`, `centreOf(const Box&)` and `unionBox`. A comment says geometry/primitives.hpp has the same helpers but that its layer-mode type clashes with the editor store's, which this file needs through editor/actions.hpp. So the duplication exists only to work around a name collision. The local `overlaps` and the label placement code rely on these helpers.

I want the importer to include geometry/primitives.hpp and delete the local struct and its three helpers. That is only sound if the collision is gone, so I still need to confirm that including both primitives.hpp and editor/actions.hpp in one translation unit compiles cleanly. I also need to confirm that the shared `Box`, `boxOf`, `centreOf` and `unionBox` behave like the local ones: same field names, since `overlaps` reads `a.x`, `a.w` and the rest directly, and the same union arithmetic, min corner with max far edge. `overlaps` is not mentioned in the comment, so I keep it local unless primitives turns out to offer an identical one. I would rather remove the duplicate than rename it around the clash: a renamed copy would just keep the drift risk alive under a different name.

The test file goes the same way. It computes label boxes with `Box` in `LabelsMoveOffShapesInTheWay`, so it should include geometry/primitives.hpp and take the type from there rather than from any private definition. It already includes editor/actions.hpp directly, so it runs into the same header pairing. It is a second place where the clash would show up if it still existed.

The label test is weak today. It draws A → B → C in one column plus a labelled A → C. It only checks that a `labelPosition` was chosen and is free of B when `hitsB(0.5)` is true, meaning the midpoint box actually overlaps B. If a layout change moves B out of the straight line, the whole check is skipped silently and the test still passes. I'll make the precondition an assertion: `hitsB(0.5)` must hold, then `labelPosition` must have a value, then the label at that position must not hit B. The nothing-in-the-way case, D → E labelled "free", must still keep `labelPosition` at `std::nullopt`. If the assertion on the precondition ever fails, that signals the scenario needs redrawing, not that labels are broken.

Edge cases I want to keep in mind: `labelPlace` tries t values 0.5, 0.4, 0.6, 0.3, 0.7, 0.2, 0.8 and returns nullopt when the middle is fine or nothing works. So the strengthened test implicitly demands that some non-middle candidate clears B for this layout. I should check that this holds with the current layered layout before relying on it.

The rest is formatting. Long lines in the parser, the importer header, the importer and the tests wrap at what looks like a narrower column limit now, likely from a formatter setting change elsewhere. That includes the `prepareInsertion` declaration, the `labelPlace` signature, `matchOperator` returns, the `applyProperties` if/else chain, and several test tables and expectations. One oddity is that the formatter splits the `"a\xC2\xA0" "b"` literal pair across lines. That is still the same concatenated string, so the test's meaning doesn't change. None of this touches behaviour; a rebuild and the existing test suite should confirm it.